In the sparse IIR init/filter test, two statements run past the line width the test files are kept to. Wrap them so the file reads like the rest of the suite. The test must check exactly what it checks today, with the same arguments and the same expected statuses.

The test IirSparse.InitChecksPositionsFilterChecksOrder has a lambda, passed to vt::expect_ptrs_then_len, that calls veksIIRSparse_32f with three vt::ptr_or_null arguments on one very long line. Later the test casts a junk byte buffer to VeksIIRSparseState_32f* inline inside the EXPECT_EQ that expects vekStsBadContext. Both lines are too long. The second is also hard to read, because the cast hides what is being tested, which is a state that the library never initialised.

For the lambda, a plain wrap is enough: I break after len and align the state argument with the other arguments. For the junk state, I pull the reinterpret_cast out into a const local named foreign, so the assertion reads as "filter with a foreign state returns bad context". Nothing changes in behaviour. The junk buffer is still 256 zero bytes, the length is still 4, and y.intact() is still checked afterwards. So the test keeps pinning down the same points: a null in any pointer position is rejected before length, and a foreign context gives vekStsBadContext without writing to y.